The same logic for trimming leading and trailing spaces appears both in log-time parsing (ParseLogTime) and in the GECOS full-name cleanup. Each copy has its own index arithmetic. I want one shared, tested helper for this trim, so the two callers cannot drift apart and the edge cases get pinned down once.

Right now ParseLogTime finds the first non-space character, returns false if there is none, and then substr's from there to find_last_not_of(' '). FullNameOf in the user-database code does the same arithmetic but yields an empty std::string when the text is all spaces. The two copies trim only the ' ' character and leave tabs alone. I'll move this into the ASCII text helpers as TrimSpaces, returning a std::string_view so ParseLogTime does not pay for a copy. All-space input gives an empty view. ParseLogTime then just tests text.empty(), and FullNameOf wraps the view in std::string.

I'm keeping the behaviour spaces-only rather than trimming all whitespace. That matches both current callers, and the header comment should say so. The test should cover outer spaces around inner text, tabs kept, and all-space input giving an empty result. The log-time source will need to include platform/text/Ascii.h.